The damage graph on the reports page can only be read with the mouse. A click sets the readout to a range and the dashed marker shows where it is. After that there is no way to nudge the readout one range left or right, or to jump to the first or last range, from the keyboard. We want the graph to take keyboard focus and let Left, Right, Home and End move the readout. Moves should stay inside the valid ranges. The marker should show clearly when the keys are driving it. This makes careful comparison easier and helps keyboard-only users.

Today TGraph takes input only through mouseDown and pointerMoved. It has no focus policy, so it never gets key events. Its paintEvent always draws the marker line dashed. The graph does not own the readout. TReportsPage holds readoutRange_ and puts it into SetReadout. So I don't want the graph to move its own marker on a key press. It should say how many X steps were asked for, and the page applies that. I'll add a stepRequested(int) signal and connect it in TReportsPage to SetReadout(readoutRange_ + steps). This leaves clamping to whatever SetReadout already does, which I still need to confirm holds the value within the ranges.

Left and Right send -1 and +1. For Home and End I send the span of the axis in steps, ceil((xMax_ - xMin_) / xStep_), with a minus sign for Home. That is always enough to reach the end, and the clamp cuts off the overshoot, so the graph never has to know the current position. Other keys fall through to QWidget::keyPressEvent, which ignores them so the parent can still interpret them. I'll set Qt::StrongFocus so both a click and Tab give focus. I'll draw the marker solid when hasFocus() and dashed otherwise. focusInEvent and focusOutEvent call update() so the style changes right away.

The test follows on from the existing click test, which leaves the readout at 30. Left should give 29, with the damage label showing that range's value. Two Rights should stop at 30, not 31. Home should give 1, and a further Left should stay at 1 with marker() at 1.0. That pins down both ends of the clamp and checks that the marker follows the keys.